Attachment names written as raw Shift-JIS inside quotes come out wrong. In 表 or ソ the second byte is 0x5C, which the parameter parser reads as a backslash escape, so the character breaks and can swallow the closing quote or the next byte. Raw ISO-2022-JP names are at similar risk, and line breaks from folded header values stay inside the name. Separately, when nothing of a name is usable (for example ".."), the file is always saved as attachment.bin, even when the part's type would give a better extension. Names must arrive intact, and fallback names should fit the part.

Today fileNameParameter tokenises the raw Content-Type or Content-Disposition value inline. It walks from ';' to '=', skips parameters without a value, and copies a quoted string byte by byte, treating every backslash as an escape. An unquoted value is trimmed but otherwise kept whole. That is right for ASCII, but a raw 8-bit name in Shift-JIS has trail bytes in the 0x40–0xFC range, and 0x5C is one of them. For "\x95\x5C.jpg" the backslash consumes the '.', and for "\x83\x5C\"; size=2" it consumes the closing quote, so the value runs on into the next parameter. CR and LF from folded headers also stay in the value.

I want to pull the tokenising into its own one-pass function that yields key/value pairs in order, with the key lowercased and the value unfolded. fileNameParameter then only matches the plain key, the RFC 2231 "name*", "name*N" and "name*N*" forms, and the charset'lang' prefix on index 0. That keeps the continuation logic unchanged, and all the byte-level knowledge sits in one place.

The hard part is knowing when a byte is a lead byte. Raw names carry no charset label, so I decide for the whole value: if it has any byte of 0x80 or above and isUtf8 rejects it, I treat it as Shift-JIS. The lead-byte rule cannot apply always. A UTF-8 continuation byte can fall in the Shift-JIS lead range and would then swallow a real backslash escape after it. Inside quotes, in Shift-JIS mode, a lead byte followed by a byte in 0x40–0xFC other than 0x7F is copied as a pair with no escape handling. A lead byte at the very end is copied on its own. For ISO-2022-JP, an ESC followed by '$' starts a double-byte run and any other ESC sequence ends it. Inside the run every byte, including '"' and '\\', is copied literally, and only CR and LF are dropped. The ESC bytes themselves stay in the value so the later charset conversion still sees them. Outside these cases, backslash escapes work as before, and CR/LF are removed in quoted strings and in unquoted values, which are trimmed after that.

Boundaries I need to check are a backslash or lead byte as the last byte (both guarded by v + 1 < n), a parameter without '=' before the next ';' or at the end, and finding the next ';' from the closing quote so a quoted ';' does not split a value.

The fallback name needs its own change. Each pending file gets a fallback of "attachment" plus extensionForType of its leaf's type, and that fallback goes to safeAttachmentName in place of the fixed "attachment.bin". Uuencoded blocks have no MIME type, so they keep "attachment.bin".

The tests should cover the raw Shift-JIS cases: 表 in quotes, ソ in quotes followed by another parameter, and 能力, which mixes a 0x5C trail byte with an ordinary pair. They also need raw UTF-8 in quotes, so the detection does not misfire, and "..", which should now give attachment.jpg for an image part. The existing rows need to keep passing: traversal, escaped quotes, RFC 2231 continuations, the Shift-JIS name percent-encoded via RFC 2231, and a valueless parameter before the filename.